A run reader keeps two block-sized buffers: one for a block's stored bytes and one for its decompressed bytes. A merge holds one reader per run, so with many runs that second buffer adds up to a lot of memory that does nothing useful. Each run reader should need about one block's worth of memory. Every block must still decode exactly as it does now, including blocks stored longer than LZ4 itself would produce, and the existing corruption checks and error messages must stay as they are.

Today `load_block` reads a block's `c` stored bytes, plus the next block's header, into `compressed`. That buffer holds `kBlockHeaderSize + block_bound(kRawBlockSize)` bytes. The reader then calls `LZ4_decompress_safe` into `raw`, which holds `kRawBlockSize` bytes. The read-ahead header stays in `compressed` between `header_start` and `filled`, and the next call copies it out. Both buffers live as long as the reader, so every open run costs roughly two blocks of memory. During a merge that cost is multiplied by the number of runs, and it is the part I want to cut.

LZ4 can decode in place. If the input sits at the end of the output buffer, the decoder's writes never overtake its reads, provided the buffer exceeds the decoded size by a margin of `(stored >> 8) + 32`. lz4.h gives that rule, though outside its stable interface, so I will restate it as a local constexpr and not depend on the macro. I will size one buffer as `kRawBlockSize` plus the margin for `LZ4_COMPRESSBOUND(kRawBlockSize)`, with a static_assert that the bound itself fits. Each block's stored bytes are read so they end at that capacity, and the block decodes to the buffer's start. I also add room for the next header after that point, so the single read that fetches a block and the following header still works. That keeps a run at about one read per block.

Our own length check is `block_bound(r)`, and it may allow stored lengths that LZ4 would never produce. For such a block the in-place layout has no guarantee. I will add a predicate that takes `c` and `r` and checks both that `c` fits and that `r` plus the margin for `c` fits. When it fails, the stored bytes go into a separate, lazily grown buffer, and decoding proceeds from there as it does now. Real LZ4 output always passes the check, so that buffer stays empty in practice. I prefer this to rejecting such blocks as corrupt, because the writer's contract is `block_bound` and not LZ4's bound.

The read-ahead header can no longer stay in the block buffer, because the next block's read overwrites it. I will copy it into a small fixed array right after the read, before decoding. `load_block` then takes it out and resets the count in one step. At the end of the file that count may be short or zero, and the existing `read_at_least` path already tops up the remainder.

Error state needs care. The cursor is now emptied and `raw` set to size zero right after the impossible-length check. Size `r` is set only after both the length check and the `block_hash` check pass, so a corrupt block leaves no readable bytes. That replaces the two `set_size(0)` calls on the error paths. A failure reading the block's stored bytes now also leaves the cursor empty, which seems right. The impossible-length check still runs first, so buffer placement never sees a `c` of zero or an `r` above `kRawBlockSize`.

Tests should cover the following. Incompressible blocks whose stored length is near `LZ4_COMPRESSBOUND(kRawBlockSize)` must round-trip, and so must full-size blocks of highly repetitive data. A hand-built block with `c` between LZ4's bound and `block_bound(r)` must take the separate-buffer path and still decode. A sequence of blocks must cover the read-ahead header, including a final block whose following header is short or absent. Flipped bytes in a block and in its checksum must still report "a block does not decompress to its length" and "a block's checksum does not match", with no records left readable.